Several update test files each carry their own private copies of the same small file helpers: read a whole file, write a file after creating its folders, and list a folder's files with their contents. Keep one shared version that all update tests use, so the copies stop drifting apart.

This test file defines Leer and Escribir in its anonymous namespace. Other update tests define the same pair, or a Contenido that walks a folder. Escribir is identical everywhere. Contenido differs a little: in those copies it opens each file and ignores whether the open worked. The shared header of test packages, in namespace paquete_prueba, is already included by these tests, so I'll put inline versions of all three there. Escribir keeps its ASSERT_TRUE, which means the header pulls in gtest plus the Qt file headers and map. Contenido will call Leer, so a file that can't be read still maps to an empty array, the same result as before.

Then I drop the local copies here and in the sibling files. This file probably already has using namespace paquete_prueba, since it calls Paquete and Claves unqualified, but that needs a check. A second definition of the same name inside an anonymous namespace would make the calls ambiguous. The tests should still pass without changes.